When the key cannot be loaded, the command prints the library's failure message and stops. Very often the real cause is that drive A: under the program directory is not set up: the entry is missing, or it is a link to a mount point where nothing is mounted. Operators cannot tell this from the message. After a failed load, the command should also say what is wrong with drive A: and how to fix it.

Today LoadKeyOrExplain makes the process non-dumpable, calls the library, and on failure writes the text from LoadFailureMessage to stderr, flushes and returns 1. That text comes from the library's result code. It cannot say whether the drive A: entry, dosdevices/a: in the program directory, is absent or is a symbolic link whose target is gone. I want a small helper that checks that entry and returns a hint, or an empty string when there is nothing to say. The caller prints the hint on the same stream, right after the message. I considered creating the link myself, but where the key medium is mounted is the site's choice and nothing can guess it. So the hint gives an `ln -s` command with an example mount point and leaves the choice to the operator.

I use lstat first so that I see the entry itself, not what it points to. If lstat fails, the entry is missing. If the entry is a link and stat through it fails, the link dangles. In that case I read the target with readlink into a buffer and trim it, because readlink does not add a terminator and can return -1; on failure the target is left empty. The hint then suggests `ln -sfn` so the old link is replaced. A link that resolves, or a real directory, gives no hint. I join the path directly onto ProgramDirectory(), which probably ends in a slash, so that needs checking. Tests should cover three cases: a missing entry, a dangling link whose target shows up in the hint, and a working link that produces no hint.